Scripted and recorded runs cannot capture their sound to a file or write a state dump when the program ends. A game also has no way to hold its own clock during a pause screen or a question while frames keep being presented. These outputs are needed to check runs reliably: the captured sound has to stay in step with the run's virtual clock, and the dump has to appear at exit.

FrameState holds the run's mode, the script, the recording and the state writer. So far it has nothing for a game-initiated clock hold, nothing for captured audio and nothing for an exit dump. A window pause already keeps the game's clock out of the held time. A game's own hold should work the same way, but frames still have to be presented. So I need a game_hold flag and to save the previous and last present times, which get restored when the hold ends. The audio capture is a buffer of int16_t samples plus an output path, and the dump at exit needs its own path. Both paths are made absolute at start-up, because the program may change directory later.

There are two new entry points. capture_audio mixes sound up to the current clock, and idle calls it after advancing the virtual clock. write_exit_files runs from frame_shutdown, before write_recording. With capture on, sound_init opens no device. A test should check that a held game clock does not advance timer_ms, and that the audio length matches the elapsed virtual time.